The check CLI test that writes a table condition still reaches into the old all-in-one migrator object for the condition file path. The program is now split into sides, output, gate and engine pieces, and tests should reach what they need through those pieces. This test should keep pinning down that a table's condition limits the rows checked.

This test stores the condition "ID <= 65535" for table Big through browser::WriteCondition. It gets the file to write to from migrator.conditionFilePath(). Elsewhere, the fixtures and tests now build a shell::Program and ask it for narrower parts. The condition file now belongs to program.sides().conditionFile(), which the bodies, tree-tip and condition dialog tests already use. Keeping the old accessor here would leave this test tied to the monolith. So I'm switching it to the same path source the other tests use. I'm not adding a second way to find the file.

The CheckCliTest fixture probably has to expose a `program` member in place of `migrator`. That still needs a look, along with any other uses in this file. The assertions should not change. The exit code is still 0, and the output still reports "[Big] 65,535 rows where ID <= 65535: arrives whole". That proves the check reads the same condition file the migration does.